The title comparison test stops the program at scene 3, timer 0. That is probably too early to show the finished title. The test should stop later in the title sequence, at scene 4 with timer 30. Then the two renderers are compared on a fully drawn title frame, and a match actually means something.

TitleLooksTheSameInEitherPresentation runs the program once per renderer, with a stop condition and a capture path. It checks that the log reports where the program stopped, then compares the last drawing each renderer logged. Right now the stop is scene 3 at timer 0. That is likely the very first tick of that scene, before the title has been drawn much, so the comparison may pass trivially or miss differences. I probably also need to confirm in other files that the title content is complete by scene 4, timer 30, and that the stop logic and scene numbering behave the way I expect.

The fix is to move the stop point to scene 4, timer 30, and keep every other argument the same. The expected log line "zorv-port: stopping at scene 4 timer 30" has to change with it, or the assertion fails. The capture-failure message for the modern renderer not running and the non-empty drawing check stay as they are. The test should pin down that both renderers reach the same later stop point and produce non-empty drawings.